The fault tests that check whether every programmed byte reached the terminal look at what the fake peer received immediately after the program call reports success. If the last bytes are still in flight at that moment, the check counts data loss that did not happen and the test fails at random. The check should allow delivery time before it judges the data incomplete.

Right now misbehavingPeer and closedInMidTransferAndReopened each build the expected stream ("\x1bR", the image, then a trailing NUL) and compare it once against peer.received() right after programFixedTexts returns ok. On a mismatch they add to figures.dataLost and fail through QVERIFY. The program reports success once its own side is done, but the peer probably reads asynchronously, so the tail can arrive a moment later. A single immediate comparison treats that lag as loss and skews the dataLost figure. Misbehaving modes such as slow or chunked delivery make this likelier.

I'll add one helper in the anonymous namespace that polls peer.received() with QTest::qWait(10) until it matches the expected stream or a QElapsedTimer reaches 10000 ms. Then it records dataLost and does a QCOMPARE, which shows both byte arrays on failure where QVERIFY only shows the expression. Both tests call it, and the Flood exclusion in misbehavingPeer stays as it is. Polling with a deadline is better than a fixed sleep because the common case returns at once and a slow case still gets time. A test should still fail on real truncation, which now just takes the full timeout before it does.